The change journal window narrows its columns so that all seven stay visible in a main window too small for the table. Once the columns reach their headings' widths, though, it scrolls sideways even when tighter spacing between the columns would still fit them. A smaller main window therefore has to scroll where it need not. The window should close up the space between columns, down to half, before it resorts to scrolling. Only a window too narrow even for that should scroll, and then every heading must still be drawn whole.

Today `ScreenColumnWidths` returns only the column widths. The room it fits them into is the viewport's width in 0.01 inch, minus fifteen times the measured `screen_.margin`. That margin is a single fixed amount for a margin before the first column, two between columns and two after the last. `FitWidths` picks between layouts that widen column by column. It takes the widest when it fits, the narrowest when nothing fits, and otherwise interpolates between the two neighbours around `room`. Because the margin never moves, the narrowest layout still carries full margins. A viewport only slightly narrower than the headings plus those margins therefore gets a horizontal scroll bar, even though the headings alone would fit.

I want the margin to take part in the fitting. The screen layout becomes a whole `Metrics`, so `ScreenLayout` replaces `ScreenColumnWidths`. `FitLayout` measures each candidate with `TableWidth`, which is the columns' sum plus fifteen margins. It interpolates the margin with the same share as the columns between the narrower and wider neighbour. A last, narrowest step halves the margins after the columns reach their headings. `Measure` can use `TableWidth` too, so the scroll extent and the fitting agree on one formula. I considered the other lever the code offers, narrowing columns below their headings and clipping those. I reject it because a clipped heading makes the column unidentifiable, while a tighter margin costs only looks. Shrinking the margins only after the columns have narrowed keeps the normal spacing for as long as possible.

Edge cases matter at both ends. With enough room, the measured layout must come back unchanged, texts whole. Between the heading-width layout and the half-margin one, no scroll bar should appear. Below the half-margin width, the view scrolls sideways. There some columns end past the viewport's edge, but each heading must still end within its own column's clip.

The test then has to cover four cases. The first-start main window uses 853 by 682, which I take to be probably the size the first start opens. A smaller 760-wide window has to fit only thanks to closer margins. A 1500-wide one has room for every text. A 500-wide one is too narrow even for the headings and must scroll. Each case carries a `fits` flag. The scroll bar's maximum being zero must match that flag, and the check that each column ends within `room` applies only when it fits. The heading-within-its-column check runs in every case.

The recording device and the drawn rect are twice the room wide, so that headings past the viewport in the scrolling case are still recorded. Column ends must use the layout's own margin rather than `metrics.margin`, since the margin now narrows too. The existing assertion that the measured table is wider than the room stays, so each case really exercises narrowing.